Receipt printing has three gaps today. It does not select the printer's character table, so non-ASCII text prints wrongly. A receipt whose QR code cannot print still prints partially. A logo that fails to render surfaces as a generic error. Receipts should honour the printer profile's code page, refuse to print at all when any QR code is unprintable, and report logo failures distinctly.

Right now writeReceipt emits the initialise command and the logo bitmap when a logo is pending. It then emits the font mode, and each panel goes through composePanel with only the spacing. Nothing tells the printer which code page to use. composePanel gets no knowledge of the printer profile, so it cannot encode text or QR codes for that printer. A RenderBitmap failure propagates as a plain TolvaneError, indistinguishable from other failures.

The QR check has to happen before any byte is written. If I let composePanel discover a bad QR midway, the printer has already received a partial receipt. So checkQrTags runs over job.panels and job.profile first. I wrap RenderBitmap in a try/catch and rethrow as LogoPictureError, keeping the message, so callers can tell the logo was the problem. After the font mode, I write the code-page command only when codePageCommand returns something non-empty, since some profiles probably need none. composePanel now takes the profile, and its other callers still need a look. Tests should pin the code-page bytes' position after the font mode, that no output appears when a QR tag is invalid, and that a render failure comes out as LogoPictureError.